A restore empties the iTunes library before it knows what it will lose. The user gets no warning about tracks or playlists that cannot come back, and no prompt to agree first. Before anything changes, the restore should work out what would be lost from the snapshot and ask the user.

Today the TDal header only gives whole-snapshot or relational views: GetTracks, GetPlaylistsByParent and GetTracksByPlaylist. The restore thread uses these to walk the playlist tree and look up every membership before it empties the library. A forecast of what a restore would lose needs more direct access, and that access doesn't exist yet. The forecast must reach every playlist in row order, not only by walking down from parent 0. It must look up a single track or playlist by ID. It also needs a playlist's raw membership IDs, including IDs whose tracks the snapshot lacks, because GetTracksByPlaylist resolves tracks and therefore can't show a dangling reference.

So I'm adding GetPlaylists, FindTrack, FindPlaylist and GetTrackIdsByPlaylist. Each calls RequireLoaded first, like the others. The membership accessor returns a std::span over the stored ID list rather than copying it, and returns an empty span when the playlist has no memberships, so callers don't need a null check. Find returns the first row of an ID, or null. A test should check that a dangling membership ID is still reported, that a duplicated ID resolves to its first row, and that calling these before Load throws.